Much of the compaction code, its header, its tests and the process benchmarks has lines far wider than the width we now want, around 100 columns. Long signatures, string concatenations, test expectations and initializer lists run off the side in reviews and split views, and the formatter flags them. Bring these files within that width, formatted the way the formatter would do it. No behaviour, output text or test expectation may change. The compaction summary and continuation texts must stay byte-for-byte identical. The existing tests should pass unchanged and keep checking the same things.

The compaction tests build small sessions with the user, assistant, tool_call and tool_result helpers, run compact_session and the summary helpers, and compare against long literal expectations. Several of those expectations, the one-line helper definitions, the k_tail constant and a few initializer lists go well past 100 columns. The header and the compaction source have the same problem: collect_* declarations with long parameter lists, the preamble and resume-instruction constants, and long concatenations in build_new_summary. The benchmark file has a chained BENCHMARK registration and settings-writing lines of the same kind. I want everything to look as the formatter would leave it at the narrower limit, so the next formatting run produces nothing new.

The risk is in the string literals. When I split one, I rely on adjacent literals joining at compile time, so each break has to fall at a point where the joined text is exactly what it was. That means no break inside an escape such as \u2014 or \n. Raw strings like R"({"command":"ls"})" are not split at all. They stay whole and move to their own continuation line. In the SummaryOfEverySection expectation, the assistant timeline line breaks after "tool_use " and the next piece starts with read_file. The trailing space stays in the first piece, so the joined text is unchanged. The same care applies to the header constants. k_compact_continuation_preamble breaks after "The " and k_compact_direct_resume_instruction after "further " and "not ". FixedPiecesHaveTheirLengths checks that the preamble is 153 scalars, so any lost or doubled space there would show up immediately.

I considered hand-wrapping to whatever looks nicest. I'd rather take the formatter's layout even where it looks a little odd. Examples are the braced pending-cue pairs going one per line, the RecentTextsAndToolNames vector listing one message per line, and the BoundaryCase lists being re-packed. Formatter output is stable, and a hand layout would be rewritten on the next run. For the same reason, the if-statement with an init-statement in first_non_blank_text and the range-for loops in the tests get their bodies on a new line without added braces. That keeps each change purely about whitespace.

Some spots need a second look. The Scope line in build_new_summary gets re-packed across its + operators. That is only a move of where the line breaks, so the evaluation order and the text stay the same. In the test for EarlierSummaryIsMergedAndDropped, the nested find expression moves inside EXPECT_NE. The streamed third.summary must still attach to the assertion, so a failure still prints the summary. In the benchmark, the ->Arg chain goes one call per line. The arguments 1 << 10, 1 << 20 and 16 << 20 and the millisecond unit must be carried over exactly.

Nothing outside these files should need to change. Since only layout moves, callers of the declarations in the header are unaffected. Other files in the project may still have long lines, though, and will probably need the same treatment later.

For verification, the existing suite is the check I need. The full summary expectation in SummaryOfEverySection, the merge expectations in MergeWithoutEarlierHighlights, the continuation-message equality against k_preamble plus the resume instruction, and the scalar count on the preamble all compare complete strings. If they all pass unchanged, the reflowed literals join back to identical text. I'll also run the formatter over these files once more to confirm it is a no-op, and build the benchmarks to make sure the reflowed registration still compiles.